The command-line tool escapes table cells itself, inside its own row helper. It swaps tabs and line breaks for spaces in text and TSV output, and quotes CSV cells that need it. Other parts of the concordance project that write tables should format rows the same way. The tool's output must stay exactly the same. The row formatting logic should live in one place that the whole library can share.

Right now `row(Format, QStringList)` does all the cell escaping inline. For CSV it wraps a cell in quotes when the cell contains a comma, a quote, '\n' or '\r', and it doubles any embedded quotes. For Text and TSV it replaces tabs, '\n' and '\r' with spaces. It then joins the cells with a comma for CSV and a tab otherwise. That logic belongs to this tool's file, so any other code that writes tables would have to copy it and could drift. I'll move it into a library header, concordance/tablerow.h, with a `tableRow` function that takes a small `RowFormat` enum. That keeps the library free of the tool's `Format`, which also has Json. `row` then maps Csv to RowFormat::Csv and everything else to Tsv, which keeps Text and TSV identical, as they are today. Json never reached the CSV branch before either, so it still ends up as Tsv.

The moved code has to keep the exact same quoting trigger set and the same doubling of quotes. Tests on `tableRow` should pin down a plain cell, cells with a comma, a quote, a newline and a carriage return under CSV, tab and line-break flattening under TSV, and the choice of separator. The new header and its source file probably need adding to the build.